Writing the theme template twice into empty directories gives bitmap files that differ between the two runs, even though the pixel content is the same. That makes it impossible to compare a freshly written template against a stored copy, or to check that nothing changed, without decoding the images first. I want theme_write_template to produce byte-for-byte identical sample bitmaps every time for the same input. The files must still be ordinary BMPs that image viewers and the theme loader can open, and the printed per-bitmap element counts should not change.

Right now, for each entry in THEME_BITMAPS, theme_write_template fills an RGBA buffer. It paints every element's rectangle, clipped to the bitmap, with a colour from PALETTE. It then wraps that buffer in a GdkPixbuf using gdk_pixbuf_new_from_data and hands it to gdk_pixbuf_save with the "bmp" type. The pixel data we pass in is fully determined. The variation has to come from the saver, which probably leaves the padding bytes at the end of each row uninitialised. Whenever a row's byte count is not a multiple of four, leftover memory lands in the file.

I could try to get around this inside gdk-pixbuf by choosing widths or setting options, but widths come from the theme's bitmap table and I don't control them. There is also no saver option I know of for zeroing padding. A BMP with 24-bit pixels and no compression is simple enough to write directly. The file is a 54-byte header followed by bottom-up rows, each padded to a four-byte boundary. So I'll add a small save_bmp24 helper in the anonymous namespace. It builds the whole file in a zero-filled vector and writes it in one fwrite. Because the vector starts at zero, the padding is always zero. As a bonus, this file no longer needs the gdk-pixbuf include, and guint8 becomes uint8_t. Other code in the project still uses pixbufs for loading, so only this writer loses the dependency.

For the layout, the row size is w*3 rounded up to a multiple of 4. The header holds the file size, a pixel offset of 54, an info header size of 40, the width, a positive height (bottom-up), 1 plane, 24 bits per pixel, compression 0, and the image size. The resolution and palette fields stay zero. Source row y goes to destination row h-1-y. Each pixel is written as B, G, R, taking s[2], s[1], s[0] and dropping alpha. Dropping alpha changes what is stored, since the old call asked for an alpha channel. But the palette colours are what matter in a template, and a 24-bit BMP is the most widely readable form. The loader probably still needs a look to confirm it accepts 24-bit files. All multi-byte fields are written little-endian byte by byte, so host endianness doesn't matter.

On edge cases: if fopen fails, the helper returns quietly. That matches the old path, which also ignored save errors and still printed the count. An over-long path is still skipped by the existing snprintf check. Every size is computed in size_t before being narrowed to uint32_t, which is fine for bitmap dimensions of any sensible size. Widths whose w*3 is already a multiple of four get no padding, and the same code handles them.

Outside this file, the theme copying code has its own cleanup to tidy. FileCloser gains a close() method that returns fclose's result and nulls the pointer, and the destructor calls it. That replaces the hand-written fclose-and-null pairs in theme_copy_files while keeping the rule that a failed close of the output marks the copy as bad.

A test should write the template into two fresh directories and assert that each bitmap file is byte-identical across the two. It should include at least one bitmap whose width times three is not divisible by four, so padding is exercised. It should also check the header: the "BM" magic, the size field equal to the file length, the 54-byte offset, and 24 bits per pixel. Finally, it should decode one known element's pixel and compare it to its PALETTE colour, which confirms the row flip and the BGR ordering.